The main window's menus are a small hand-built set: a File menu with save and exit, an Edit menu with refresh, stop, delete and labels, a View menu with the list layouts and column tools, and the same edit items again in the right-click menu. Most of the program's commands (opening files, bidding, seller tools, watch lists, help) have no place in the menus at all. Their enabled and checked state is also patched up ad hoc. I want the full menu bar and context menu of the original program, with every entry acting through one shared set of commands. The list should sit in a tab so a detail page can be added beside it.

Today buildMenus creates a File menu with save and exit by hand. It calls addCommands twice, once for the Edit menu and once for a context menu, so the refresh, picture refresh, stop, delete and label actions are built twice as separate QAction objects. It then builds the View menu with a QActionGroup of layout actions whose checked state setListLayout restores by walking m_layoutActions and comparing data(). The label submenu recomputes enabled and checked state on aboutToShow by position in its action list. Status tips come from the engine text table through a local fromEngine helper. Every new command would need another hand-wired action in each menu where it appears, and state handling would keep differing from menu to menu.

The cause is that there is no single place where a command lives. So I am introducing a CommandTable, keyed by command ids from a shared header. Each id gets exactly one QAction, a handler and an optional updater that sets enabled and checked state. Menus become lists of ids, with 0 for a separator. The top-level menus and the context menu are filled from those lists, and two markers, -1 and -2, expand into the label and seller submenus. I considered keeping addCommands and extending it, but the context menu and the menu bar need different orders and subsets. A shared action per id also means a shortcut is registered once, not per menu. The label entries use ids 32777 through 32782; I believe these are Label0 through Label0+5, but I should confirm that against command_ids.h. The edit-labels entry comes after them.

Because actions are now shared, a few edge cases matter. The context menu names OpenPages "IEで開く(I)..." while the Tools menu names it "選択商品をIEで開く(&I)", so I swap the text on aboutToShow and aboutToHide. The Delete shortcut must not fire while the user types in a filter box. I take that action off the window and give it to m_list with WidgetWithChildrenShortcut, which keeps what addCommands did before. The label names and colours can change while the program runs. updateLabelEntries therefore rebuilds each entry's text and a 12×12 colour square, reading Colour as BGR, every time any menu opens. A missing definition gets a transparent square.

tidyOnShow hooks every menu so that opening it runs updateAll, tidies the menu through CommandTable::tidyMenu (presumably it collapses separators next to hidden or empty entries, which needs checking) and refreshes the label entries. setListLayout then just calls updateAll instead of walking an action group. The layout and label updaters compute checked state from the model and the current selection.

Other pieces move together. fromEngine goes to a shared qt_text header. The header gains accessors for commands(), tabs() and contextMenu(), plus the new private members. deleteSelected switches to MessageBox::ask, and the test main sets MessageBox unattended so the dialog does not block tests. The list is now created without a parent and added to a QTabWidget titled "オークション一覧", which becomes the stretch widget of the column. Handlers for commands this window does not own, such as bidding or watch import, are presumably left to other code.

Tests should check a few things. Every top-level menu exists in order. Triggering a layout id switches the model and leaves exactly one layout action checked. Label actions are disabled without a selection and checked only for a single auction carrying that label. Delete asks and removes only on Yes. The OpenPages text is restored after the context menu closes. The tab widget holds the list as its first tab.